The nozzle experiment viewer treats its editable number fields differently from the other dialogs. If the water or surface temperature field holds text that is not a number the field can take, OK quietly keeps the old radiation setting and closes as if all went well. Recalculation probably also goes ahead without saying anything. The viewer should refuse both actions, as the other dialogs do: give the reason, name the field, change nothing, and leave the window open. Values should also be read as typed rather than cut to the shown decimals, so that nothing is lost without the user noticing.

Today the viewer's editable fields (max alfa, water temperature, surface temperature) come from the local `Pole` helper. For anything not display-only, it calls `ProPohled()`. On OK, `OkClick` copies `tVody_->Potvrzena(chlazeni_.RadiaceTokoli)` and the matching surface value into the secondary cooling settings. From its shape, `Potvrzena` takes the field's value if it is acceptable and otherwise falls back to the old setting. The result is that bad input is silently swallowed and `accept()` still runs. `PrepocetClick` calls `prevezmiTeploty()` and `Redraw()` without any check, so a field holding junk probably just redraws at some stale value.

The other dialogs already refuse through `FieldsInRange`, which walks a window's number fields and reports the first one that does not hold a number it can take. I'll use the same path here rather than add a local check to each field. I'll give the viewer its own refusal code, `KodOdmitnuti` (471), next to `KodBezExperimentu`. OK returns early with the prefix "Teploty nezměněny: ", and recalculation returns early with "Nepřekresleno: ". Once the check has passed, OK can read `value()` directly, so the fallback through `Potvrzena` goes away.

For the refusal message to say which field is wrong, each editable field needs a name. I'll give `NameField` names to `maxAlfa_` ("Max. alfa"), `tVody_` and `tPovrchu_`, using the same texts as their form labels but without the accelerator ampersand. The fields should also keep what is typed or set in full, with only the display rounded. So `Pole` switches from `ProPohled()` to `NejviceMist(decimals)`, as the type viewer's `Pole` does. Display-only fields keep `JenZobrazeni()`. I need to confirm that `FieldsInRange` does not trip on those, since the experiment fills them in and the user cannot type there.

One edge case: `maxAlfa_` is checked on recalculation and on OK, even though OK does not store it. That seems right, because the whole window is refused together and a junk field should not pass unnoticed. I also need to make sure `prevezmiTeploty` does not read the fields before the check runs. With the early return, it doesn't.

The dialog test should include this viewer. Junk typed into a temperature field must make OK refuse with the reason and the field focused. The SEKUNDAR rows and the settings file must stay unchanged. The same junk must stop a recalculation. Separately, a value filled in should come back with every digit, whatever its magnitude, in a field with at most a given number of decimals. A value nobody touched must pass `FieldsInRange`.